The gavel icon is hard to recognise as a gavel: it reads more like a stick with a small block stuck on one end. It should be redrawn so that, even at icon size, it clearly shows a gavel with a broad mallet head across a short handle.

Right now `Gavel()` moves the origin to (13, 7) and rotates by -35 degrees. It then draws the handle as a thin horizontal bar, 12 long and 2.5 thick. The head is a rounded block 5 wide and 10 tall, sitting against the handle's left end. The handle is longer than the head is tall, so the handle dominates the picture. The head is a narrow slab, not a mallet, and the eye does not pick up a gavel shape.

I will lay the gavel out upright in local coordinates, which makes the proportions easier to reason about. The handle runs 9 downward from the origin. A 12-by-5 rounded head crosses over the top, and a darker band at each end marks the head as a mallet. I move the origin to (11, 6) and rotate by 35 degrees to give the familiar tilt. I still need to check by eye that the rotated head, bands and handle stay inside the image. I also need to check they sit well against the light grey shape drawn after `resetTransform`, which stays as it is. A pixel-exact test would be brittle, so I will check this visually.